The Select dialog's part search can find 25xx/95xx SPI EEPROMs and 93Cxx Microwire parts, but clicking one does not make it the window's chip. Picking such a part should select it, size the editor to match, and let Write and Read work on it. For a 93Cxx with an ORG pin, the user has to choose the organisation first.

The window header has one slot for the part search today, setChipPart. It covers a part number, the 24c1024 and the 24cm02, which is the I2C and flash path. I am adding setSerialPart for the 25xx/95xx and 93Cxx families. It looks up spieeprom::findPart first and then microwire::findPart. For a 93Cxx whose org is OrgPin it calls askOrganisation, because the ORG pin's level cannot be read from the chip and a wrong guess reads garbage. If the user cancels that question, nothing changes. Choosing a chip also has to ask maybeSave, update the label, set chipsize, set the tips and resize the buffer. Rather than copy all of that, I am pulling it into a private useChip that returns false when the user keeps their edits. The chip-actions code also needs a path for families driven through ChipFamily.

Edge cases: picking the same chip again must not re-prompt and must not refill the buffer. A file that is already open keeps its bytes, and only a document with no file gets filled with erasedByte. A test should search for M95160 and for 93C66. For the 93C66 it should answer x16 and expect the labels "M95160" at 2048 bytes and "93C66 x16" at 512 bytes, with the organisation question asked only for the 93C66. It should then write the editor's bytes and read them back through the virtual adapter.